Painting a region of a web page decodes every picture whose box touches the region's padded, rounded-out bounds, not only the pictures that actually show in the region asked for. With pictures stacked edge to edge, painting one picture's box also decodes its neighbour just past the edge. That costs decoding time and memory for pictures nobody sees yet. A paint should decode only the pictures that appear in the exact area requested. Pictures lying only in the rounding margin around it should stay undecoded until a paint covers them.

When the container draws, it turns the requested CGRect into `drawArea_`, an integer `litehtml::position`. The origin is floored and the size ceiled plus one, so the area reaches a little past the rect on the right and bottom. `intersectsDrawArea` tests boxes against that padded area. `drawImage` checks only that `bg.image_size` is positive before calling `drawnPicture(url)`, which I take to be where decoding happens. Take a 20-point-tall rect at y 0: `drawArea_` covers up to 21, so a picture box starting at 20 counts as intersecting and gets decoded, though none of it is in the rect. The margin is fine for deciding what to rasterize, since it avoids seams, but it is too generous for deciding what to decode.

I will keep the exact requested rect next to `drawArea_` as a `CGRect` and set it in the same place. `drawImage` will refuse early, before any decode, when `bg.clip_box` does not overlap that rect. I test `clip_box`, the area the picture is painted into, not the picture's own size. The comparisons are strict, so a box that only touches an edge of the rect does not count. I leave `intersectsDrawArea` and the padded area alone, because other drawing probably relies on them. When there is no cairo context (`cr_` is null), the new check returns true, the same as the existing one. Returning false means "picture not drawn", so I still need to look at how callers treat that result and make sure a skipped picture is not counted as missing or queued for decoding.

The tests should paint exactly one box on a page of stacked 20-point picture boxes. They should check that only that box's picture is decoded and the next one is not, and that a later paint covering the next box decodes it.